The startup hand-over test still prepares its downloaded candidate the old way: it signs the raw program bytes with a throwaway key and drops a bare 64-byte signature beside the file. Update verification no longer accepts that. It now expects a signed release description that states the version, file name, size and content hash. As things stand, the test no longer exercises the hand-over it is meant to guard, because the candidate would be rejected first. The test should publish its candidate in the current format so it keeps checking that startup hands over before any table is opened.

Today `signAsPublisher` reads the candidate file and generates a fresh Ed25519 key. It signs the file's bytes directly with `EVP_DigestSign`, installs the key's raw public half as hex through an unqualified `setPublisherPublicKey`, and writes the 64 signature bytes to `file + ".sig"`. The scope guard in `handOverEndsBeforeAnyTable` removes the updater, the args file, the candidate and that `.sig`. The publisher-key setter and the old detached-signature check have left the updater-check code, and the key setter now lives in `online`. So this helper no longer builds, and even if it did, it would produce an artifact nothing reads.

I'll keep the helper's shape: one fresh key, made the publisher's, and an artifact beside the file. What it signs changes. I'll fill an `online::ReleaseManifest` with a version, the lower-cased file name from `QFileInfo`, the byte count and `online::sha256Hex` of the contents. I'll render it with `online::manifestBody` and sign exactly that body string, not the executable. The output file is the body, then a `signature=` line carrying the hex of the 64 signature bytes, written to `file + ".manifest"`. I'll build the manifest with the project's own helpers rather than formatting the text by hand. That way the test follows whatever the body format is, instead of copying it. The online fixture's `TestKey::manifest` takes the same approach, and it sits in a shared helper that the update test also includes, but this test doesn't include that helper, so I'll keep the few lines local. I'll pick the version "2099.01.01" so the candidate always reads as newer than the running build. The name needs lower-casing so it probably matches how the checker compares names. I'll compare the write result against `text.size()` so a short write still fails the helper.

The cleanup has to follow. It should drop `.sig` and remove `candidate + ".manifest"` instead. It should also remove `candidate + ".predato"`, an odd-named sibling that the update path probably leaves behind. I should check what creates it, but removing it costs nothing if it is absent. That keeps the next start free of stray candidate files, which is the point of the guard. The header comment on the helper changes to say it writes a manifest for a newer version.

The test should still pin down the same behaviour. A properly published, newer candidate leads startup to hand over to the updater before the main window or any table appears. Afterwards no candidate, manifest or updater is left for the next launch. I still need to check that the key set here doesn't leak into other test cases. The online fixture resets it with `std::nullopt`. This test may need the same reset, and I should probably add it to the guard.